The journal commands only inspect the issuing journal, yet they open it the way issuing does. Users also cannot see which series the journal holds, which station issued each one, or how far each got. Add a `journal series` command that lists every series. When issuing has no series to continue for a station, show the journal's series so the user can choose a --start.

Today openJournal takes only the journal and the parsed command. Every caller opens the journal the same way, so `journal list`, `export` and `check` probably open it as issuing does, even though they only read. I give openJournal an access parameter that defaults to IssuingJournal::Access::Issue. Issuing callers keep their behaviour without edits, and the journal command asks for Read. Keeping one helper instead of a second read-only opener keeps the option handling in one place. The --journal comment should also mention $RFID_JOURNAL, since the header names only the option. When a read open fails during check on a damaged journal, the command should report a conflict rather than a plain journal error.

Both the series action and the issue path print series, so I declare seriesLine(SeriesSummary) here and keep one format. The line gives start, step, direction, last number, stations and records by outcome. Tests should check that a read open of a damaged journal makes check exit with the conflict code. They should also check that `journal series` prints one line per series, and that issue with no --start lists the series before the usage error.